Static gains for two-lane levels currently get the batched, branch-free path only in AVX2 builds. SSE2 builds call staticGain per lane. That costs SSE2-only targets speed and makes the two builds behave differently. SSE2 builds should compute these gains a row at a time too, and give the same results.

Right now TwoStripsOf::staticGains uses staticGainRow only under __AVX2__. SSE2 builds fall back to calling staticGain per lane, even though Lanes2 already wraps an SSE2 __m128d. I want to add an SSE2 variant of staticGainRow next to the AVX2 one and widen the guard in staticGains to include TARVO_LANES_SSE2. The unlinked case needs nothing special: both lanes carry independent levels, so calling staticGainOf on each Lanes2 entry already fills the whole register. In the linked case only lane 0 matters. I can pack lane 0 of two neighbouring entries with _mm_unpacklo_pd, compute once, and spread lane 0 to entry i and lane 1 to entry i+1. That halves the work.

An odd n leaves one tail entry. I handle it by computing from row[i].lane0(), which should be equal in both lanes. A test should compare SSE2 results against the per-lane path for linked and unlinked rows, with both even and odd n, including n of 0 and 1. It should also check that the unity case still yields 1.